Monochrome bitmaps used for barcodes are slow to paint, and the painting layer is changing so that rectangle fills can be held back and applied together. GetDIBits must still return exactly what was drawn, including fills not yet applied. It must not race with another thread drawing into the same bitmap through the DC it is selected into. CreateBitmap with initial bits can leave stray set bits past the last pixel of each row, and these must read as zero. Reading a bitmap back at its own width should also be cheap.

GetDIBits currently walks the requested rows one at a time and reads straight from raster.bits. For each row it copies copyWidth / 8 whole bytes, masks a partial last byte with 0xFF00 >> (copyWidth % 8), and zeros the rest of the DIB row. Rows at or past raster.height are zeroed. The raster is about to gain held fills: RasterHoldFill and RasterHoldRectangle record fills in raster.held without touching `bits` until 256 fills are held, and RasterPixel is documented as not seeing them. A direct read of `bits` would therefore miss bars that are still held, and barcodes would come back blank or partly painted.

One fix is to call RasterSettle before reading. That mutates the bitmap, and it would break up the batching the held fills exist for whenever a caller reads mid-drawing. The raster header offers RasterRows for exactly this case: "for a reader that leaves them held (GetDIBits)". At(y) returns a span of rows that read alike, either the raster's own rows with a step, or one row assembled with the fills applied and step 0. I loop by spans. I take n = min(span.count, count - i) rows, move dst by plus or minus stride depending on bottomUp, and advance i by n. At needs y to be non-decreasing. firstTop + i only grows, and rows past the height come last and skip At, so that requirement holds.

Reading held fills means reading state that painting changes. Per the new design, held fills change only while the bitmap is selected, under its DC's lock. So I take that lock around the read. I read bitmap.selectedIn under RegistryLock, release it, look up the Dc, and lock dc->lock. If the bitmap is not selected, I return an empty unique_lock. I drop the registry lock before taking the DC lock so that the two are never held together. The window between reading selectedIn and locking, where the bitmap could be deselected or reselected, still needs a look against how SelectObject takes these locks.

For speed, when the DIB stride equals raster.stride, I copy each row whole, padding included. That is correct only if the raster's padding bits are always 0, which the header now states as an invariant. CreateBitmap with initial bits breaks it today: it copies min(rowBytes, stride) bytes per row verbatim, so a caller's junk past the last pixel lands in the raster. I need to mask the last partial byte with 0xFF00 >> (width % 8) and memset from (width + 7) / 8 to the end of the stride. Painting code probably already keeps padding clear, but that is worth checking. Outside the fast path, the masked copy stays as before, now done per row inside the span, and the trailing memset runs for every row.

The edge cases are bottom-up versus top-down output, where dst starts at count - 1 - i and walks backwards, and a start offset that puts some rows past the bitmap height. A span's count can exceed the rows still wanted. A DIB whose stride differs from the bitmap's takes the masked path. A width that is a multiple of 8 needs no masking in CreateBitmap.

Tests should check that GetDIBits after held fills matches what it returns after RasterSettle, in both row orders and over partial line ranges. They should check that the bitmap's held fills are left in place after the read. CreateBitmap with padding bits set in the source must read back as zeros, both at the bitmap's own stride and at other widths. Rows beyond the height must come back zero. A read concurrent with painting through a selected DC should exercise the lock.